The sources sit in one flat directory, and every include is a bare header name such as "Theme.h". As the project grows, it gets hard to tell which headers belong to the appearance code, the core model, the preferences window or the widget. I want the sources grouped by area, with includes that name the area, like "appearance/Theme.h". The formatting should also be made uniform: long brace initialisers and calls should wrap the same way everywhere, and trailing comments should have consistent spacing. The goal is a tree that is easier to navigate. Behaviour must not change.

The theme source starts with a bare `#include "Theme.h"`, and the same flat style appears in the preferences window, the swatch code, the switch control, the widget view and the tests. The palette builders, `lightPalette`, `darkPalette`, `glassPalette` and `colorPalette`, each return a `Palette` brace initialiser packed onto two lines with hand-chosen breaks. Elsewhere some lines run long, for example a `QTest::addRow` call and a `QVERIFY2` in the tests. Each file has its own wrapping habits, so a formatter run would touch everything anyway.

I'll set up area folders: appearance, core, preferences, widget, and fakes for test doubles. Then I'll rewrite every include to carry its area prefix, sorted alphabetically so the prefixes group naturally. Keeping bare names and adding more include paths would hide which area a header comes from, so I'm using the prefixed form. The build's include roots probably need to point at the source root for these paths to resolve, and I still need to check that. In this file the only semantic edit is the include path. The palette initialisers just get one member per line. The order of fields is unchanged: translucency flag, surface, ink, accent, the three alpha-derived colours, then the scheme. The `blue ? ColorScheme::Dark : ColorScheme::Light` choice also stays the same. I'll let the formatter decide the breaks rather than hand-wrapping, so later edits stay consistent.

The main risk is transposing a field while reflowing, so the existing palette tests matter most. The test's expected rows get the same reflow, and its colour table must still match the light, dark, glass, red and blue values exactly. Those table tests, plus a clean build of every target with the new include paths, are enough to confirm nothing moved.